Merging two print tickets goes wrong when the delta ticket's framework prefix is one the base ticket uses for a different namespace. The same thing happens when a ticket's framework sits under "qx" or "qxdm". In both cases the framework binding on a root would be replaced or redeclared, and the elements that carry that prefix would lose their meaning. The merge should give a correct result in these cases, and the framework binding on each root should stay intact.

Today, reconciliation renames any delta prefix that the base binds to another namespace, and ApplyRenames then writes each rename's new declaration onto the root. If the delta's framework prefix equals the base's prefix for some other namespace, the delta's names of that namespace take the base's prefix. Writing that declaration on the delta root would rebind the prefix that the delta's own framework elements carry. ReserveCanonicalPrefixes has a similar case. When "qx" or "qxdm" holds the framework namespace, moving it is not possible, because elements carry it. Declaring the private namespace under the canonical prefix later would collide with it.

I don't move the framework binding. In ApplyRenames I first read the root's current value of the attribute. If it is already bound to kFrameworkNamespaceUri, I skip writing it, but the names still get the prefix as text. The merge compares and copies text, so the delta becomes text-only from that point on. I record this in the header contract. For the canonical case, ReserveCanonicalPrefixes leaves the framework prefix where it is and declares the missing private namespace under a fresh prefix. It then has to update the table, and I need to check that the later canonical-declaration step looks at the table and does not redeclare the prefix. Tests should cover three things: a delta whose framework prefix is a base prefix for another namespace, where the delta root's framework binding survives and the merged names come out right; a ticket whose framework is under "qx"; and one whose framework is under "qxdm".